SearchPage talks to its host through a grab-bag of public std::function members and a mutable seams() struct. The host has to assign each callback by hand, and only one receiver can be attached. The page should instead announce its outgoing requests the ordinary Qt way, so hosts and tests can connect to them. A context-menu entry that opens another part's window should still be hidden while nothing would handle it.

Right now entryHasTarget decides visibility by testing whether the matching std::function in seams_ is non-empty. There is one seam per menu entry: follow list, pictures, equivalents, customer stock movements, stock movements, and order balances by stock and by customer. The page's own commands fall through to true. Once the host connects to Qt signals instead of filling in seams_, those function objects no longer reflect whether anyone is listening, so the check has to ask about the signal instead.

I'm keeping the lookup table of entry name to target, but pairing each entry with QMetaMethod::fromSignal of the corresponding request signal, and answering with isSignalConnected. I could keep seams_ as the source of truth and merely mirror the signals into it, but then "has target" would mean "the seam exists", and that is always true once the page builds its emitting seams. Asking the object whether the signal is connected shows whether a receiver exists. The file needs QMetaMethod included. The rest of the page changes along with this: search() hands the search a set of seams that emit the signals, the old callback members go away, and activeMinutes moves into SearchPageServices.

One edge case is timing. Visibility is computed when hideEntriesWithoutTarget or applySiteSettings runs, so connecting later needs a re-apply before the entry appears. The test should show mmSiparisBakiyeCari hidden first, then visible after connecting to orderBalancesByCustomerRequested and re-applying site settings. It should also show that triggering mmTakipListesineEkle delivers the row to a followListRequested receiver.